When the test process exits, the Xvfb server it started is killed outright and leaves its display lock file and socket behind. Over repeated runs these stale files pile up and can get in the way of later servers. The server should end cleanly with the test process. It should also not reset its state when a client disconnects.

StartXvfb forks a child that sets PR_SET_PDEATHSIG to SIGKILL, silences its stdout and stderr, and execs Xvfb with -displayfd so the parent can learn the chosen display. SIGKILL cannot be caught, so when the test process dies the server is torn down without running its shutdown path. That leaves the lock file and the listening socket in place. Switching the death signal to SIGTERM lets Xvfb exit normally and remove both itself. Xvfb still dies with its parent, so killing it from a destructor is not needed, and it works even if the test crashes.

I am also adding -noreset. By default an X server resets when its last client disconnects. A test suite that opens and closes connections one after another would probably hit those resets between tests. With -noreset the display stays stable for the whole run.

A test could check that after the parent exits, no lock file or socket is left for the display number it read back from the pipe.